When a test's forked child is killed by its timeout alarm, any temporary folders or files it created are left behind in the system temp area and pile up across runs. Tests run through this child helper should leave nothing behind, whether the child finishes or is stopped by the alarm.

InChild forks a child that sets alarm(seconds) and runs work, then reports the text that work returns back through a pipe. Anything work creates under the temp location, such as TempDir folders, probably relies on destructors to clean up. When the alarm kills the child, those destructors never run, so the leftovers stay. Cleanup inside the child cannot fix this, because the child is the process that gets stopped. The parent survives, so it should own the cleanup.

I create a TempDir in InChild before the fork. In the child, right after closing the read end, I set TMPDIR to its path with setenv, before alarm starts the timer. Any temp folder the child makes then lands under the parent's folder, and the parent's TempDir destructor removes the whole thing on every return path. This assumes TempDir builds its paths from TMPDIR, which still needs a check. The child is forked after the TempDir exists, so it holds a copy of that object too, and whether the child's exit runs that copy's destructor also needs a look. A test should stop a child by the alarm after it has made a temp folder, then confirm that nothing remains once InChild returns.